The transfer benchmarks each carry their own copy of the lftp invocation. That is the script which forces TLS on control and data, checks the certificate, runs one transfer at a time and fixes the TLS version. The FTP transfer benchmark and the upload-ends benchmark both have a verbatim copy. The benchmarks also repeat the same block for starting a private fixture, stopping it and removing its state. Because of this, the yardstick the engine is measured against can quietly drift between benchmarks. These should be defined once and shared, so that every comparison runs lftp the same way and fixture handling stays consistent.

In this benchmark there is a file-local `Lftp` function that builds an `lftp -c` script. The script sets fail-exit, a single try with no retries, a 30-second timeout, passive mode, forced TLS on control and data, certificate verification against `CA_CERT`, a GnuTLS priority string that pins one TLS version, and a mirror parallel-transfer-count of 1. It then opens the host with the user, password and port from the env hash and runs the given command. The upload-ends benchmark has the same function word for word, and its comment even says it matches this one. Keeping the two in step by hand is the problem: if one copy gains a setting and the other does not, the "careful user" baseline stops being the same baseline.

The shared benchmark support code already holds `BenchServers` and `ScratchFolder`. I am moving the function there as `LftpCommand` and declaring it in that header with the explanatory comment. Its body stays identical, so the lftp arguments each trial runs do not change. I am renaming it instead of keeping `Lftp` because it now lives in a shared namespace next to other helpers. A name that says it returns a command line reads better at the call sites. The header needs `QStringList` for the return type.

In this file the change is mechanical. I delete the local definition and point the four call sites at `LftpCommand`. Those are the TLS 1.2 mirror-down yardstick for `smallFiles`, the shown-only TLS 1.3 versus TLS 1.2 down trial, and the TLS 1.2 mirror -R upload yardstick. The arguments stay the same: the `tls` env, the version strings "TLS1.2" and "TLS1.3", and the `lftpDown` / `lftpUp` commands. Nothing else here moves. This benchmark probably includes the shared header already, since it uses the servers. I should confirm that so the new name resolves.

While in the shared code I am also pulling out the start/stop pattern that the upload-ends and handed-over benchmarks repeat. Each builds a pid-named scratch state folder, constructs `BenchServers`, starts a fixture, prints "could not start" on failure, and uses a `qScopeGuard` to stop it and remove the folder. An `OwnFixture` class with a destructor does that cleanup more plainly than a scope guard. It is non-copyable so the cleanup cannot run twice. It exposes `Start`, `Env` and `EnvFile`. Those two benchmarks then drop `QScopeGuard`. One subtlety is member order: `StatePath` has to be declared before `Servers` so it is initialised first. I need to check how this benchmark handles its own servers before assuming it can use the class too.

There is no unit test for benchmark scaffolding. The check is that every benchmark still builds. It also helps to confirm, for example by printing the argument list, that the lftp script string is byte-identical to what it was, since the measured figures depend on it.